When the plot is drawn into a window with an alpha channel, Qt clears the repaint region to transparent before painting. An in-place update of a requested region then leaves holes: only the traces are redrawn, so the cleared background shows through as transparent pixels. In-place painting should give the same picture as painting the plot whole, even when the backing store was cleared first.

In CPlotPainter::Paint, for a requested region, the present code restores the pixels under the old traces (distPixels/distUnder, widthPixels/widthUnder). It then treats the paint as requested when mRequested is non-empty and covers all of `wanted`. If it is requested, it copies the background only for the screen marks, not for `wanted`, and draws the new traces in. This relies on the target still holding the last frame. For a window with an alpha channel that is false, because Qt fills the region with transparent pixels before the paint event. The restored "under" pixels and the traces then sit on a transparent area. I need to detect that clear and fall back to copying the background over `wanted`. I also have to decide `requested` before RestorePixels runs, because restoring writes opaque pixels that could hide the clear.

The detection uses a fact of the plot: every pixel it draws is opaque. So if the target has an alpha channel and any rect in the region has a zero-alpha pixel at its top-left, offset by `origin`, the region was cleared. I check one corner per rect because Qt clears whole rects, so one sample is enough and costs almost nothing. A target without alpha is never cleared. The test should clear the request rects to transparent with Source composition before one of the in-place paints, then check that the result still equals the plot painted whole.